The compare windows blame every missing input.out on a failed run: "the run has no results. KIRMEL did not finish the run." That is often wrong. A run that ended normally with "Echo of input" off has no echo either, and the user is sent to look for an error that never happened. Separately, a run whose output files end before its set simulation time should still be comparable, with a notice saying where its files end and where to look for why. Without that notice the user is not told the graphs are partial.

Right now, choosing a run in the compare window that has no input.out gives one error. It says the run has no results, that KIRMEL did not finish, and points at message.out. It says this whether or not the kernel actually failed. A run with the echo turned off gets the same wording as a crashed one. The tests in the other files show a recorded kirmel.status (exit code, run id). Once that status exists, the message can tell the cases apart. A missing echo on a run that ended normally should say the graphs need the echo and how to turn it on: "Echo of input" on the scenario's Output page, op_input = 1 in OPOUT.INP. A status of 1 should say KIRMEL stopped with that exit status and quote the console log. I keep the plain "no results" wording for runs with no status, which are run by hand.

In this test the "Broken+Cpf" copy of the example keeps its results and loses only input.out. So the expected error changes to the echo wording. The name and time fields must still show Copy+Cpf at 0.00 d. A run cut short is the other half. I copy the example as "Stopped+Cpf" and truncate wlsoco.out just before the "   0.500    1" block, so only the first output time is whole. Choosing it must succeed: the name field updates and no error is added. The information text must say the files end at 0.00 d, that it was set to simulate 30.00 d, where the messages are, and that the graphs show the output times written. That wording matches the StoppedNotice helper in the other tests.

After that, the test has to re-select the Copy+Cpf run before opening the chart. Otherwise the printed-chart checks further down would run against the truncated run rather than the copy they expect.